A build currently writes only the applet, so nothing downstream can map applet positions back to source lines or find the globals by name. A build should also write a line table beside the applet. The table must be tied to that exact applet, so that a table left from an older build is never trusted.

Right now encodeApplet turns the compile tables into bytes, and Compiler::build hands those bytes to writeAppletFile and reports WriteFailed if that fails. The compile tables already hold a line table, tables.lines. That information is dropped when the build ends. I am adding a helper that copies tables.lines, stamps it with fnv1a64 of the applet bytes and adds the globals from the symbol table. Each global carries a name, location and size, and the name goes through utf16ToUtf8, which is why the code page header comes in. A second helper encodes the table as text and writes it to lineTablePathFor(appletPath).

I reuse writeAppletFile for the table rather than writing it some other way. That way the table gets the same temp-file-then-replace behaviour as the applet. build writes the applet first and the table second, and a failure of either returns WriteFailed, so that comment changes too. If the table write fails, the new applet probably stays on disk beside an old table. Because the table is keyed by the applet hash, that stale table is ignored. Tests should pin down three things: the stored hash matches the written applet, globals round-trip with UTF-8 names, and a stale table is rejected after a rebuild.